A column value cannot say whether the record stored it apart as a long value in the table's long-value tree. When that happens its bytes are only the long value's id, and callers cannot tell them from real data. The value should carry a "stored apart" mark that the record decoder sets. The mark must follow the value through moves and copies. Any change to the data must drop it, so that a stale mark never gives the wrong meaning to new bytes.

Today CColumnValue holds only length_ and heapCapacity_, plus either the inline buffer or the heap pointer. Nothing records whether the bytes are real data or a long-value id. I want a one-bit flag that does not make the object larger, because the reader keeps every catalog row. So I take one bit from heapCapacity_ and leave it 31 bits. Then every heap size, which is data plus the three-byte tail after rounding up to 64, must stay below 2^31. I lower kLengthMost to 0x7FFF'FF00 for that. The old 0x7FFF'FFF0 plus the tail, rounded up, could reach 2^31 and would not fit.

The flag has to move and copy with the value. The move assignment transfers it and zeroes it in the source. Assign copies it after SetData, since SetData clears it. Every path that writes new data clears it: the inline fast paths of SetData and PrepareData, SetDataOutOfLine, PrepareDataOutOfLine, Clear and ClearKeepingBuffer. The move constructor and the decoder that sets the flag still need a look. Tests should check that the flag survives a move and Assign, that SetData or Clear resets it, and that lengths just under the new limit still get a heap buffer.